Building a Start Menu or Startup shortcut path is capped at the Windows MAX_PATH limit, written out separately at each step rather than tied to the buffer that holds the path. A long install folder name, Start Menu subfolder or shortcut name can therefore be refused even when the buffer could hold it. The limit should be one shared size, matching the buffer the path is built in.

Today formShortcutPath builds the path in `path` with a series of appendText calls. It adds the group folder and the Start Menu subfolder only when they are non-empty and this is not a startup shortcut, then adds the backslash, the name and ".lnk". Every call passes MAX_PATH as the capacity. Any negative result makes the function return 0. The results of the two folder appends are also stored through groupEnd and subfolderEnd, so the callers know where each folder part ends. Repeating MAX_PATH in every call means the bound is a separate fact from the real buffer size and can drift from it. It also rules out paths longer than MAX_PATH even if the buffer is made larger.

I'll add one named size for shortcut paths and use it in every append here. The buffer declarations in the callers probably have to use that same size, and I still need to check them, along with anything else that bounds or copies this path, so nothing stays tied to MAX_PATH. The overflow handling, the groupEnd and subfolderEnd offsets, and the skipping of empty or startup parts all stay as they are. A test should check that a path exactly filling the new size builds correctly with correct offsets, that one character more fails cleanly, and that a path just over MAX_PATH builds if the new size allows it.